When nothing on screen changes, the privacy overlay keeps blurring and uploading the same capture on every pass, which wastes time and work. An identical capture, with the same hole, settings, scale and radius, should leave the picture already on screen alone. Any real change on screen must still produce a fresh blur, and a still screen must not be reported as a stuck one.

Today capturePass moves each capture into a pool job that always calls BlurProcessor::blur. The resulting frame is then handed to the display's overlay, even when the pixels and parameters match the previous pass. On a static screen every pass redoes the same blur and upload. I'll record, per display, what the shown picture was made from: the hole, applyBlur, scale, radius, and a 64-bit digest of the pixels and layout. Keeping a digest costs far less memory than keeping a copy of the last image, and hashing in four multiply-xor lanes on the pool keeps the check cheap compared with a blur. The previous input counts only if the overlay exists and hasPicture(). An invalid image never matches. The outcome then carries the input and an "unchanged" flag instead of a bare frame.

The record has to be dropped wherever pictures are: on a space change, in disable(), and in rebuildOverlays. Otherwise a stale match could skip a needed blur. The unchanged path should probably still refresh m_lastPictureAt so the still screen isn't logged as a stuck picture. That needs a look. The test should hold a still screen for seconds and expect many shots, no new "picture" calls and no "same picture" log line. After the fake's shade changes, it should expect a new picture.